Today an exception that escapes a GUI handler in the main form, whether from a button click, the auto-poll checkbox, one of the timers or a Modbus response or error callback, travels up into Qt's event loop. Qt does not support that, so the application can terminate or be left in a broken state in the middle of a scan or a poll. A failure inside any one of these handlers should be caught where it happens and reported, and the program should keep running instead of dying from one bad response or one bad click.

Right now SetupReading wires MB->OnResponseReady and MB->OnError straight to lambdas that call MBResponseReady and MBError. SBtRead, SBtFind, BoxAuto (on toggled) and the three timers TimerAuto, TimerOnes and TimerEdit are connected the same way with bare lambdas. None of these has a try/catch, so any exception thrown by a handler unwinds into Qt's event dispatch, or into whatever code in the Modbus master calls the callbacks. The timers make this worse, because a handler that throws on every poll keeps hitting the same path.

I don't want a try/catch in each handler body. That spreads the same boilerplate over many methods, and it is easy to forget one. I'll add one shared wrapper in its own header and wrap every lambda at the point where it is connected. It needs two forms. The Qt connections take no arguments, so a plain call works there. The MB callbacks do take arguments, so the argument types are given explicitly, QObject* for the response and QObject* plus const QString& for the error. That lets the wrapper return a callable with the right signature for those std::function-style members. The command-side setup gets the same treatment for its buttons and BoxFix. The focus-enter event filter there has no connect to wrap, so it needs a direct run-guarded call around FHandler instead.

The wrapper must not change behaviour when nothing throws, and it must forward the arguments unchanged. How a caught exception gets reported, and whether a catch-all is needed as well as std::exception, depends on the wrapper itself and still needs a look. A test should make a handler throw, check that the error is caught and reported and that the application keeps running, and check that the arguments still arrive intact in the MB callbacks.